A database sync writes several files, and each one currently fsyncs its directory on its own. That costs an fsync per file and leaves no way to order the directory sync against later steps. Callers should be able to publish a file now and make the directory durable once, later. They also need a simple durable rename for files they write themselves.

Today `AtomicFile::commit()` flushes the buffer, fsyncs the temp file, renames it over the target, clears `temp_` and then always calls `sync_directory` on the parent, or on "." when the target has no parent. The database commit path probably renames several files in the same directory, so each commit pays for its own directory fsync. The caller cannot say "I will sync the directory myself, before anything depends on this rename." I'm adding a `bool sync_directory` parameter that defaults to true, so existing callers keep today's behaviour. The parameter shadows the free function's name, so the call inside has to be qualified as `io::sync_directory`. I think that is better than renaming the free function, which other code calls. Failure handling stays as it is: on error the target is untouched and the temp is removed.

I'm also adding `rename_durably(from, to)`. It renames, then syncs the directory of `to`, and returns IoError with `failed_to_write_file(to)` if `::rename` fails. The directory fsync still ignores errors. Tests should check that the default commit still lands the file, and that commit(false) still renames. They should also cover rename_durably's error message on a missing source, and its bare-filename case.